The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped initializers and argument lists don't follow the formatter's style. Running the formatter over the tree leaves a noisy diff. I want these files to match the formatter's output exactly, so that formatting checks pass and later changes show only real edits.

In this fixture's setup, the `displays` array of `QVariantList` rows is wrapped by hand. The first line holds two rows, and the third row sits alone on a continuation line aligned under the first row. The formatter lays this out differently. It breaks right after the opening brace and puts all three rows on one indented line. The other test files have the same kind of drift: long string arguments, initializer lists and struct members run past the limit or are aligned by hand. I'll let the formatter decide every layout rather than fixing lines by hand one at a time, because hand fixes drift again.

This is whitespace only. The row values, the SQL text and the order of the rows stay the same, so the fixture inserts exactly the same data as before. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no changes.